The image view's MMX check relies on a weak reference to `SupportMMX`, which lives with the page-mask code. This only works on toolchains with weak symbols, and it hides where the function comes from. The image classes should build and link on their own, everywhere, with MMX paths never enabled.

Right now the image source declares `SupportMMX` with `__attribute__((weak))`. The constructor tests the function's address against null before calling it, so a missing definition reads as "no acceleration". The real definition sits in the page-mask source and always returns 0, and the page-mask header declares it. That is backwards. The image view depends on the mask for a trivial answer, the weak attribute is a GCC/Clang extension, and the null test on a function address is fragile. Since the answer is constant, I'll define `SupportMMX` in the image source returning 0. The constructor then just calls it and `m_wAccelerate` ends up 0.

The declaration moves into the image header with `RKCORR_API`. The mask header includes that header in place of its own declaration, and the mask source loses its definition, so there is exactly one definition and no duplicate symbol at link time. The mask's other callers still need a look to confirm they see the declaration through the new include. A test should check that an image constructed from a header and bits reports no acceleration, and that the image classes link without the mask object.